Cloud upload payloads are short-lived scratch files, but today they are written the same careful way as durable data files, where a failed write keeps the previous file intact. Upload payloads do not need that protection. What they need is a plain in-place write into their folder that fully replaces any earlier contents, including longer ones. If the write fails for any reason, no file should be left at that name, so a half-written payload can never be picked up and uploaded. The failure should be logged the same way file creation failures already are.

The existing file creation in ApplicationFolders is built so that a failed write leaves the old file untouched, as the FailedWriteKeepsTheOldFile test pins down. That behaviour is right for content people care about. For the cloudPayloadUpload folder it is extra work, and it holds on to a stale payload the caller no longer wants. I'll add a separate scratch-file entry point. It resolves the path through the same filePathIn check as createFile, so bad names like "a/b" are still rejected. It then opens the target WriteOnly, which truncates, and writes with writeAll plus a flush. If that fails, it removes the file.

Two edge cases need care. If a directory already sits at the target name, I check isDir before opening, and I must not remove anything in that case. That is why removal happens only after a successful open. Also, a write that fails part-way has to leave nothing behind, not a truncated file. Every failure logs "Unable to create file at URL:" under the "createFile(in:named:containing:)" label, so existing log matching keeps working. I'm reusing that label deliberately rather than inventing a new one.

The test should cover the success path first. Writing "long one" and then "short" to the same name must return the same URL, leave exactly "short" on disk, and log nothing. Then it should loop over three failure cases: an injected fault through failWritesTo, a folder standing at the name, and a name with a slash. Each must return nullopt and log the createFile label, with the fault hook reset after each case. At the end, the folder must hold only "dir" and "p", and "dir/inside" must keep its contents. The case table stores a std::function for each case's setup, so the test file needs <functional>.